After an install, the warning about game files that could not be read lists them as if they were simply broken. When KVX itself stopped reading because a file or archive went past one of its own limits, the player should be told that. Otherwise they go looking in Steam for damage that verifying files will not mend.

Today UnreadableGameFilesText takes only the list of asked paths. For each it names the file and the part of the interface left out, up to a shown count, and adds "And N more." beyond that. The warning cannot tell apart a file the system refused to read from one we gave up on at our own entry or size bound. Those two cases need different advice: Steam can mend a broken file but not an oversized addon. I am giving the function a second parameter, the files and archives that passed our bounds. It defaults to empty so existing callers and tests keep today's text. When the list is non-empty, the text names those places by filename and says what the game keeps and what the player can remove.

The caller in the install run has to pass the result's new PastOurBounds, which the transaction fills. A test should check that an empty list leaves the old wording. It should also check that a non-empty list names each place's filename and still lists the left-out parts.